When a terminal dies and a new unit takes its place, a saved site backup can't be put onto the replacement. Its row is keyed by the old MAC. I want to restore one terminal's saved settings onto the new unit, optionally giving the new unit the old MAC, so a swap doesn't mean re-entering everything by hand.

A plan today is a list of rows, each keyed by a terminal's MAC. `read` and `readFile` fill it from a backup, so a row only ever applies to the unit whose MAC it names. A swapped-in terminal has a different MAC and matches nothing. I'd rather not make the matching looser. A small plan transform fits better: find the row for `from`, rekey it to `onto`, and keep only that row so nothing else on the site is touched. If the caller wants the replacement to take over the old identity, I put `from` into the row's NewMac value. That way the MAC change goes through the existing NewMac path, which the header comment says is applied last like every MAC change, instead of a separate special step.

Both MAC texts go through `normalizeMac`. An empty result is reported as "not a MAC", quoting the raw text that failed. Any NewMac already in the backup row is dropped first so it can't leak through. When `from` equals `onto`, no NewMac is set. A missing source row is an error.

The CLI probably still needs to wire this into its plan/backup loading, which deserves a look. Tests should pin down the single-row result, the rekeying, the takeMac behaviour including the same-MAC case, the stale NewMac being removed, and both error messages.